When a program runs in the browser build, the page cannot tell how far along the run is. Runs that write many pictures look stalled until they finish. The page should show how many pictures have been written out of the total while the run goes on.

Today vl_run takes the pushed arguments, calls vl::run_program(program, args) and returns its JSON answer only when the run ends. A run into memory shows no progress, because run_progress only draws on a terminal's standard error. So the worker has nothing to show until the answer comes back. The run still happens in one synchronous call, so polling from JavaScript would not help. The count has to be pushed out of C++ as each picture is written.

run_program now takes an optional plain function pointer, which is carried through line_sink into run_progress. Here I pass a small picture_written function. It casts the size_t counts to int and calls an EM_JS shim, which calls Module.onPicture only if the worker has defined it. Without a handler the call does nothing. I use a plain function pointer rather than a std::function because line_sink compares with a defaulted ==, and the default argument keeps native callers and tests unchanged. Total may be 0 while it is still unknown, so the page has to handle that. A test should pin down that the callback gets written counting up to total, with the right total, for a run that writes pictures, and that a run without a callback still returns the same JSON.